The browse screen is laid out for a fixed 240-pixel-wide window, but on a phone the window gets maximised or resized. Its controls should grow with the window width, as the other screens are meant to do. A test should check this at wider scales so a regression shows up.

The browse form test has no check of what happens when the window is wider than the written layout. The main screen, the dialog forms and the slide show are getting tests that go through a shared fixture, CheckScaledLayout, in tests/fixtures/ScaledLayout.h. I want the browse form held to the same rule instead of a one-off check. That keeps one definition of "follows the width" for all screens. What exactly the fixture compares still needs a look.

I'll add a slot, followsTheWindowWidth. It builds a fresh BrowseForm for each scale, 1.5 (a 360-pixel phone) and 2.0, because the first resize could leave state behind that hides a failure at the second scale. The fixture reports through QTest failures rather than a return value, so after each call I check QTest::currentTestFailed() and stop early. The slot goes after QTEST_MAIN, like in the slide show test. It only needs declaring among the private slots so moc picks it up.